The output tests can check whether preparing an output location is refused, but nothing lets a test carry a run through to the end: prepare the location and then actually put a document there. Tests for placing the document would each have to repeat that setup. A shared way is wanted to prepare a location and place known contents there, giving back the outcome, so placement behaviour can be tested directly.

The fixture, OutputTest, sets up a fresh working directory, umask 022, the clock at kMarch5 and this process's user. Its refusal helper calls prepareOutputLocation and reports the failure line when no location comes back. There is no matching helper for the next step, placeDocument, which takes the prepared location, the environment and a fill callback that writes into a descriptor. I want a place helper on the fixture that behaves like a run with no questions between preparing and placing. It returns prepared.failure when preparation is refused, and otherwise returns whatever placeDocument gives. Because the two steps stay separate, a test that needs to act between them can still call them one by one.

The fill needs contents, so I am adding a default byte string, kBytes, that looks like a document with an fqdn and a secret. That lets tests check that what lands on disk matches byte for byte. I am also adding a small writing(bytes) factory that wraps posix::writeAll into a std::function<bool(int)>. That needs the functional, string_view and posix/write_all.h includes. The lambda captures a string_view, so callers must pass bytes that outlive the call. kBytes does, since it is constexpr. Tests should pin down the returned outcome, the file's contents against kBytes, its permission bits with the existing helper, and that a refused preparation surfaces its failure without writing anything.